Opening the item menu on a large selection is slow, because every selected item is checked one by one to decide whether "Add to Favorites" applies. The menu should open promptly whatever the selection size, and still offer only real file-system folders.

Today PrepareAddFavFolder walks every entry in itemIdLists. For each it rebuilds an absolute ID list, binds to the parent with SHBindToParent, asks for SFGAO_LINK, and then calls IsNavigableFolder on the item's ID list and the folder's ID list, which probably asks the disk through PathIsDirectoryW. A thousand selected items means a thousand binds and file-system probes before the menu appears. The shell has already given us each item's attributes while building SelectedItemsInfo. So I want a check, IsNavigableFolderItem, that trusts those attributes: SFGAO_FILESYSTEM plus SFGAO_FOLDER and no SFGAO_STREAM, so that a zip shown as a folder is excluded. Roots still pass on the name alone. The UNC class-identifier rule moves into a helper that IsNavigableFolderName also uses. I will also look only at the first items while the menu opens, and collect the whole selection when the command runs. If those folders are gone by then, nothing is added, rather than the current folder being added instead.

The test has to pin down a few cases. The attributes decide, not the disk, so a missing path with folder bits passes. A real directory that carries only SFGAO_FILESYSTEM fails. A stream folder fails. "C:\" passes with no attributes at all. A UNC name ending in a class identifier still fails even when it carries folder bits.